Results today take each step's end from its last reading, even when the sample had not quite reached equilibrium. A step therefore can be counted as "at equilibrium" when it was not. Once the operator names the sample's material class, the results should use the fitted equilibrium value and the mean end temperature. They should also say honestly whether each step truly settled, and how much movement may still have been to come. That keeps an accuracy claim off results that have not earned one.

The step evidence now carries the end temperature and end indicator from the last reading, plus remainingDrift and driftTimeConstant. The CTE and round-trip code read endTemperature and endIndicator directly. So an end that was still moving is taken at face value. The only sign of trouble is the drift estimate, which cannot say whether the step really settled.

I'll give the evidence an optional StepEquilibrium, filled only when a material class is named, with "unknown" leaving it empty. I'll add accessors on top of it. resultTemperature and resultIndicator fall back to the end reading when there is no fit or the fit is not valid. atEquilibrium is false whenever the time limit ended the step, and with a fit it follows reached. stillToCome uses |r| + 2u(r), signed as r, unless remainingDrift is larger. I use accessors rather than overwriting the end fields, because the last-reading CTE is still wanted for comparison.

Callers in the round-trip check, the test evidence and the budget need to move to the accessors. Tests should pin down several things: the fallbacks, the TimeLimit override, the sign of stillToCome when r is zero, and that the budget counts the fit's uncertainty only once.